Column defaults read from SQL Server tables are often wrong or lost. A default of NULL on a text column can come through as the literal text "NULL". Defaults such as getdate() or newid() are dropped without a word. N'abc' strings keep their prefix and quotes. An expression like ((1)+(2)) is cut into nonsense. A default that looks too long makes the loader skip the rest of that column's setup. I want each default recognised for what it is: a plain value of the column's type, an explicit NULL, the current local or UTC time, a new GUID, or some other expression. Targets can then reproduce it or report it instead of silently changing data.

Right now `init_schema` passes each column's default text to `get_def_value`, which returns a single `ole_variant`. That function counts the leading "(" and cuts the same number of characters off both ends, whether or not they match. "((0))" works. "((1)+(2))" loses two characters from each end and becomes "1)+(2". It then strips one pair of surrounding single quotes, collapses doubled quotes, and hands the rest to `ole_variant::from_string`, returning VT_EMPTY if that throws. So "(N'abc')" keeps the N and its quotes. "(NULL)" on a text column probably parses as the string NULL. "(getdate())" on a date column fails `ole_date` and is silently treated as no default. Any other expression on a text column, such as user_name(), becomes literal text.

The length guard in `init_schema` is also wrong. It compares the raw default text, parentheses and quotes included and counted in bytes, against `field.size`. When the text is longer it runs `continue`, so the column also misses the code after it, starting with `field.b_auto`. For a long column `size` is 0, so any non-empty default trips it.

A single variant cannot say "NULL, written out", "current time" or "expression", so I'll return a small result instead. It holds a kind, taken from a new `t_def_kind` enum, the value, and the expression text with its outer parentheses removed. `t_ftd` gains `def_kind` and `def_text` for the rest. I prefer a kind over encoding these cases as sentinel variants or strings: a sentinel can't be told apart from a real default that happens to look like one. The kind lets a target choose its own equivalent, for example its own clock function, or report the expression.

Parsing then works in steps. First I strip parentheses only while one pair encloses the whole text. I track depth and ignore parentheses inside quotes, so "((1)+(2))" stops at "(1)+(2)". Next I check, without regard to case, for NULL and a short table of clock and GUID functions, with or without "()". After that come three literal forms, and anything else is an expression. The first form is a quoted string, 'abc' or N'abc', where doubled quotes unescape and a lone inner quote means the quotes don't enclose everything, so "'a'+'b'" is not a literal. The second is a number with optional sign, fraction and exponent. The third is a 0x hex literal. Date columns still go through `ole_date`, now on the unquoted text. Other types go through `from_string`, falling back to VT_EMPTY.

The length check moves after parsing. It applies only to a text value on a VT_BSTR column with a non-zero size, and it compares `tk_utf8_length` of the parsed string with `field.size`, since size counts characters. A value that is still too long becomes an expression carrying its text, not a dropped default, and the loop no longer skips the rest of the column. Callers that read `def_value` alone still need a look so they respect `def_kind`.

Tests should pin these cases:
- "((0))" gives 0, and "('it''s')" gives it's.
- "(N'abc')" gives abc.
- "(NULL)" gives the null kind, with no text value.
- "(getdate())" and "CURRENT_TIMESTAMP" give current time, "(getutcdate())" gives UTC time, and "(newid())" gives a new GUID.
- "((1)+(2))" is an expression with the text "(1)+(2)", and "('a'+'b')" is an expression.
- A multi-byte string counts by characters against the column size, and a size-0 column is never flagged.